Today, committing pending edits to the book list reads the whole table from the database again, and so does switching from one full list to the same books in another sort order. On a large collection both are slow. The rows are already in memory, so they should just take their new places there, exactly as a fresh read would order them.

Right now `applyUpdates()` commits the pending changes, marks every slot `Stored` and clears `m_deleted`, and the caller (`TDM::ApplyPendingUpdates`) then calls `Requery()`, so every row is read again. `QueryAll` likewise reopens the live query even when every book is already loaded in some other order. The rows are in memory, and only the written ones can be out of place. So I'll give `applyUpdates` an optional `RowOrder`. When it is given, the slots that were not `Stored` before the commit are collected and repositioned by a private `placeInOrder`. I'll also add `reorder(sql, order)`, which sorts all rows and records `sql` as the query that would produce them. It refuses while updates are pending.

The comparison has to match SQLite's ordering. That means NULL first, then numbers, then text, with JIS collation where a term asks for it; otherwise a later open disagrees with what is on screen. `placeInOrder` reinserts a few moved rows one by one. When many rows move, when more than 64 move or when they exceed an eighth of all rows, it does a stable sort over precomputed byte keys. The current row must stay current after a move, probably found again by its integer ID in field 0, and listeners get `beginReset`.

A filtered list still has to be read again, because an edited book may no longer match the filter. So TDM tracks whether it holds every book. It falls back to a reopen when a sort column has no field index or when the SQL differs. Tests should check that after an edit-then-commit and after `reorder`, the row order equals a fresh query in the same order, with NULLs, equal keys and JIS text, and that the cursor stays on the same book.